When the lattice is too large and the number of bodies (parameter line 30) also exceeds the capacity, the program reports only the body-count error. The lattice's own message 06G never appears. The lattice error should be reported first. The body count should still be refused before any body slots are used. Running out of lines in the parameter file should stop the run the same clean way the other file readers do.

Today check_limits refuses Pi[30] > NBMAX together with the other limits while the parameters are parsed. That runs before lattice_geometry, so an oversized lattice that also has too many bodies gets the capacity message instead of 06G. I want to move the body-count test out of check_limits into its own function, check_body_count, and declare it in the header. fresh_start will call it right after lattice_geometry and before setup_counters_and_codes, which probably is where slots 1..N are first touched. The message text stays the same. The other limits (cells, sampling interval, triples) stay where they are, because they guard division and array indices during parsing itself. Any other path that reads parameters without fresh_start probably needs its own call, which I still need to check. The fuzzer calls parse_parameters alone, so that is worth checking too.

Separately, Lines::next on Linux builds calls io::fatal directly at end of file. I'll switch it to io::end_of_file, which clears errno first, so a leftover errno from an earlier unrelated open does not show in the report. Tests should cover two things. An oversized lattice with too many bodies should yield 06G. A valid lattice with too many bodies should still give the capacity message.